The GTK launcher and other shell code get their OS error messages from two separate helpers: one in the storage layer (os_error_text) and one in lib (system_error_text). I want one shared helper owned by the shell, so error strings come from a single place and the GTK code stops depending on storage for it.

Right now launch_program in the GTK shell calls storage::os_error_text in three places. It uses EINVAL when the argument list or the program name is empty. It uses the errno mapped from a G_SPAWN_ERROR code by errno_of_spawn_error, when that mapping is non-zero. It uses EIO as a fallback when there is no GError at all. Other files already call a system_error_text that lives under lib. So there are two helpers doing the same job, and the shell backend reaches into storage just for a message string. I'm pointing everything at one helper, shell::system_error_text. Keeping storage's version would leave the layer dependency in place, and keeping lib's would not put it with the shell code that uses it.

In this file the code sits inside quillmet::shell::gtk, so an unqualified system_error_text resolves through the enclosing shell namespace. The files in plain quillmet need a using-declaration. The error paths keep their logic. If there is a GError outside the spawn domain, its message is still passed through as is. Whether storage::os_error_text and lib's helper still have other callers, and can be removed, needs a look. A test should confirm that empty arguments give the EINVAL text, and that a missing GError gives the EIO text.